Accepting the initial-conditions dialog with a two-temperature profile currently goes through even when no electron model with an energy exists, or when the electron temperature it needs is zero or negative. The two-temperature state built from such input has no meaningful electron energy or temperature. The dialog should refuse such input and point the user at the field to fix.

Today Validate checks only that InitProfile is non-negative. Any profile other than kModel1T is accepted, so OkPressed goes on to build a two-temperature state. The fill of that state now happens in this code rather than through a hook. It calls the electron model's ElEnergy for every film cell and sets Te from TeEdit (or FixedTe). With no model bound, that call has nothing to run, and a non-positive TeEdit gives a meaningless electron state.

So for non-1T profiles I reject the input. I return "ThermParam" when neither the dialog's electron.ElEnergy nor the session's electron model is defined, because the thermal-parameter dialog's OK is what installs one. I return "TeEdit" when Te is taken from the edit, which happens under FixTe or the kModelTiTeT0 and kModelTiTeTlast profiles, and TeEdit is not above zero. I write that as !(x > 0) so NaN is rejected too. I leave the ElPressure absence alone, since the pressure helper falls back to zero.

The tests should pin down three things. With no model, OK fails with focus "ThermParam" and StateA stays null. With a model bound and TeEdit at 0, OK fails too. The existing two-temperature rows need a model bound so they still pass.